Songs are stored with their chords in the key the singers hear, but a guitarist who plays with a capo has to transpose every chord in his head during a performance. He wants to record, song by song, which fret the capo sits on. The song view should then show the chords he actually fingers. As an option, it should also show the sounding chord in brackets after each one. The title line should name the capo. The stored words must never change, because this is only a matter of how the song is shown.

Today a performance hands each song to the view exactly as stored. The view fills its panes from the saved rich text, and its title details give only the key and the style. Nothing about a capo reaches the view. A song in G therefore shows "G D" even when the player capos at fret 2 and plays F and C shapes. The need is a per-song capo value, plus a global switch between two displays: only the played chords, or each played chord followed by the sounding one.

I am adding a test to the performance tests and leaving the runtime work to the other files. The test needs a song whose chords are recognisably chords. ChordWords is RTF with a red second colour-table entry holding "G D", followed by a black line of words. I save it as song 8, "CHORDS", in G Major, next to the fixtures already set up in initTestCase.

capoShowsTheChordsAsPlayed sets capo 2 with SaveSongCapo and puts the song in the set list as a Hymn. It turns on showSoundingChords, performs, and captures the title and the plain text of the words pane from the modal view. It then presses cmdNext to leave. The title should read "CHORDS (in G Major - Hymn style)  Capo 2", with two spaces before "Capo". The text should read "F (G) C (D)" over "Amazing grace". Two frets down from G and D gives F and C, so the test also shows that the original padding between the chords is not kept in the rewritten line. This is probably the transposer's own spacing, and I should check it against its rules.

The last point matters most. After the performance I reload song 8 with FindSong and compare its Words against ChordWords unchanged. That pins down that the transposing only touches the displayed document and never flows back into the library. A later refactor that edited the song in place would otherwise pass silently.

Cases I am not covering here include capo 0, where the title shows no "Capo" and the chords stay as stored, and the switch turned off, where only the played chords appear. Both are worth their own tests.